Two GUI test files each carry their own identical copies of the tree-walking helpers. One finds a child item by caption, one finds a top-level item by caption prefix, and one finds the click point for an item. The copies can drift apart, and each new test that needs them would copy them again. The helpers should be defined once and used by every test.

This test file defines childNamed, rootStartingWith and itemCentre in its anonymous namespace. Another test file defines the same three with the same bodies. childNamed matches a child's column-0 text exactly. rootStartingWith returns the first top-level item whose text starts with the prefix. itemCentre expands every ancestor, scrolls the tree to the item and returns the centre of its visual rect. Keeping two copies invites drift, for example if one copy later changes how it expands or scrolls.

The shared test header already has the kwtest namespace with findChild, BoxAnswerer and similar helpers, so I'll move the three functions there. They become inline because the header is included from several test files, and the header needs QTreeWidget included. In this file and the other one, using-declarations for kwtest::childNamed, itemCentre and rootStartingWith keep the call sites unchanged. That is less churn than qualifying every call. The local quantile helper stays where it is because it isn't shared.

Behaviour must stay exactly the same, including returning null when nothing matches. The existing tests that click tree items are the check: they should build and pass unchanged. I should still look for any other test that defines the same names locally, since that would clash with the using-declarations.